When the server has no free database connection (all taken by other requests, or the database coming back), it answers UNAVAILABLE with its own error code. The client then treats this as a lost connection and tells the user to check the network and restart. It should be reported as a short "server busy, try again" instead, because the link and the session are intact.

Today raise() maps every grpc::StatusCode::UNAVAILABLE to ConnectionLostError, with a message that the server at the address cannot be reached. That covers a dead link, but it also covers a server that is up and answered with a detailed error carrying sqlstate "QX020", meaning its database connections are exhausted. Only a server that is actually there can send that detail, so in that case I throw ServerBusyError carrying the text, sqlstate and hint. I check `detailed` first so a bare transport UNAVAILABLE still becomes ConnectionLostError.

The Korean "busy, try again" string is already written out in the resource-exhausted branch. I move it into one shared kServerBusyText so both paths and the error display use the same words. ShowApplicationError has to catch ServerBusyError before isConnectionLost, and a test should pin down that a QX020 UNAVAILABLE produces the busy message rather than the two connection-lost boxes.